Exporting items to CSV currently fails with UnicodeEncodeError as soon as any field holds a lone surrogate, so one odd title or link stops the whole file from being written. The export should finish, and each such surrogate should appear as U+FFFD in the UTF-8 file. Separately, `_write_file_atomically` always picks its own kind of temporary file. Callers want to ask, through a keyword-only `named_temporary` flag (default off), for the hidden temporary file beside the target on every platform. That way the path used where unnamed temporaries are unavailable can also be used and tested on Linux.

Today `Row::keep` passes every str through `strict_utf8`, which calls `PyUnicode_AsUTF8AndSize`. A str with a lone surrogate cannot be encoded that way, so the error goes up to Python and the CSV is never written. Such strs can come from anywhere upstream of the export. The export itself has no reason to reject them, because a CSV field can carry a replacement character just as well. The export header now says that `append_csv_field` writes a lone surrogate, given in its three-byte form, as U+FFFD. So the binding only has to hand that form over instead of failing.

I could catch the encoding error in the binding and re-encode with a replacing error handler. That would scatter the decision across layers, though. The engine already has a convention for surrogates (`py::utf8`, the three-byte form described in text.hpp), and keeping the row in that form leaves the replacement in one place, the field writer. `keep` therefore stores a `py::Utf8` and returns its `view`. The view has to stay valid until the row is written, so the Utf8 objects go into a `std::deque`: `push_back` there leaves earlier elements where they are, which a vector would not. I also keep pushing the Python object into `held`, because the view probably points into the str's own buffer when there is nothing to convert. `strict_utf8` stays, but its comment should say it is only for strs the engine made itself.

For the temporary file, `write_file_atomically` now takes a `Temporary` value. `write_atomically` forwards it, with a default of `UNNAMED_IF_SUPPORTED`, so `write_csv` behaves as before. `write_bytes` maps a bool onto `NAMED`. In Python the argument is keyword-only and defaults to false, so existing calls do not change. The docstring should mention the named variant.

Tests should write a CSV whose field holds a lone surrogate and confirm the bytes EF BF BD appear in its place. They should also combine a surrogate with a comma to check that quoting still applies. For the flag, a test should call `_write_file_atomically(path, data, named_temporary=True)` and confirm the content arrives and no hidden temporary is left beside the target. Passing the flag positionally should be rejected.